Spawn starts a helper thread for every child just to wait for it, so the thread count grows with each started program. The wall-clock and tick helpers are also duplicated privately across the library. Finally, syslog dates without a year take their year and month from UTC instead of the user's local clock.

Today Spawn detaches a std::thread that blocks in waitpid on the new pid, and the header promises the child is reaped when it ends. That costs one thread per spawned program. I want to drop the thread and keep the spawned pids in a mutex-guarded list. At the start of each Spawn I poll each pid with waitpid and WNOHANG, retrying on EINTR, and treat an error such as ECHILD as ended. I considered the obvious shortcut of waitpid(-1, WNOHANG), but it would reap children that other parts of the program fork and wait for themselves. So only our own pids are touched. The catch is that an ended child stays a zombie until the next Spawn, and the header comment has to say that honestly.

The private wall-clock and monotonic helpers now live in the logging code, in the conversion code (WallClockUs), and here (MonotonicMillis). I am moving them into this header as NowMicros and TickMillis. I am also adding LocalTimeOffsetAt for a given moment, so that SyslogTime can take the year and month from local time. When converting microseconds to seconds it must round down, so that a moment just before 1970 lands in the last second of 1969. Tests should pin several things. The thread count must not change after a Spawn. The child must be a zombie until the next Spawn and gone after it. A child forked by the test itself must still be collectable by the test with its exit code. Under a CET/CEST zone, the offsets should come out right in winter, in summer and at -500000 microseconds.